The program only sees chart sets inside the charts folder. Sets it installed elsewhere, and sets the user removed, are not reflected in what it uses. Installing a new edition of a set that lives outside the charts folder puts a second copy in the charts folder, so the set is listed twice. Updates should replace the installed edition where it already is.

Right now ListChartSets only scans the charts folder. InstallChartSet always builds its target and its hidden ".partial" and ".old" names from that folder. The program already keeps a list, ChartSets.json, in the charts folder. Its "extra" entries name folders it installed elsewhere, and its "removed" entries name sets the user dropped, but nothing in this code reads it. I'll declare InstalledChartSets beside ListChartSets. It returns the charts-folder sets less the removed ones, plus the extra folders whose manifests still read, with no duplicates. I compare folders by canonical path, falling back to the cleaned absolute path when the folder does not exist.

InstallChartSet then looks up an installed set with the same ProductCode and SetCode and uses its folder as the target. It puts the temporary names beside that target rather than in the charts folder, so the renames stay on one file system. A test should cover these cases: a removed set stays hidden, a second entry for an already-listed folder is not added, and an update of an outside set replaces it in place. The header comment has to say this too.